The virtual UVC camera only mimics the two existing models, so nothing exercises a generic camera from another maker. That leaves the code paths for a gain control, an auto-focus toggle, and manual auto-exposure mode untested. A third model is wanted that reports these controls with its own limits and starts at 1280x960.

Right now the selector enums in this header cover the processing-unit controls the existing models use: backlight compensation, brightness, contrast, power-line frequency, hue, saturation and the others. They also cover two camera-terminal selectors, auto-exposure mode and iris absolute. Neither list has gain or focus-auto. So the new Uvc model's control table in VirtualUvcModel::controlsFor can't name them, and adding that model is why they are needed. I'll add UvcPuGain at 0x04, which fills the gap between contrast and power-line frequency, and UvcCtFocusAuto at 0x08, placed before iris absolute at 0x09. That keeps both lists ordered by their spec values.

The header comment says rows 10 and 11 carry camera-terminal selectors. The new table puts auto-focus at a later row, so that comment probably needs a look. The request handler also probably needs checking, to confirm it routes the new selectors the same way it routes the existing camera-terminal ones. The default frame index has to flip as well, so that only Tobble starts at index 10 and every other model, Uvc included, starts at 8.

Tests should cover three things. First, that GET_INFO, GET_MIN, GET_MAX and GET_DEF on gain and auto-focus return the table values. Second, that manual exposure mode shows up in the bitmap. Third, that the Uvc model's default probe uses frame index 8.